The drive list's free-space sort and the status bar's "bytes free" text each work out a drive's free bytes on their own, including the clamp to zero when a device reports more used bytes than its capacity. There should be one shared definition, so the two places cannot drift apart.

Right now the sorting file has a local FreeBytes helper in its anonymous namespace. It returns total minus ownSize when total is larger, and 0 otherwise. The status-bar code repeats the same expression inline for STATUS_DRIVE_FREE, adding a null check on the item. Both encode the same rule for devices that over-report usage, which is an edge case a later edit could easily fix in only one place. I want a single DriveFreeBytes(const ItemNode*) that both call. The status bar does not yet pull in the list model header, but that header is probably the natural place to declare it. While I'm there, the status bar's own GroupedNumber gives way to a shared GroupedText.

In the sorting code I delete FreeBytes and have column 4 of CompareDriveRows compare DriveFreeBytes(x) and DriveFreeBytes(y). The reversal through driveSortReversed stays as it is. The shared function assumes a non-null drive, so the status bar keeps its own item null check and falls back to 0. A test should cover three things. A drive with ownSize greater than total sorts as 0 free. Equal values give 0. Ordinary drives compare by total minus ownSize in both sort directions.